On screens set above 96 pixels per inch, the text on the buttons, the group box, the radio items and the "Letzten Würfel löschen?" label comes out too large for the controls that hold it. The places of the controls grow with the window font's "0", but the text in them grows by the screen's pixels per inch on top of that. The controls' text should grow exactly as their places do, so the window looks the same at any setting. At 96 pixels per inch nothing should change. The label's text should also be kept in one place, so its width measurement cannot drift from the text it shows.

Today the constructor builds three fonts into m_fonts through layoutFont(height). That function opens the screen DC, reads LOGPIXELSY and passes -MulDiv(height, pixelsPerInch, StoredPixelsPerInch) to CreateFontW. The window font is made from WindowFontHeight this way, which is right. Its "0" is then measured into m_textHeight, and scaled() uses that height to size every control. The control and label fonts are made from MulDiv(ControlFontHeight, m_textHeight, StoredTextHeight) and MulDiv(LabelFontHeight, m_textHeight, StoredTextHeight), and both also go through layoutFont.

That is where it goes wrong. m_textHeight already follows the screen's pixels per inch, because it was measured with a font that layoutFont had already scaled. Passing the result through layoutFont again multiplies by LOGPIXELSY / StoredPixelsPerInch a second time. At 96 the extra factor is 1, so nobody sees it. At 120 or 144 the control and label text gets about 1.25 or 1.5 times too big compared with places that were scaled only once. The label is then resized to its measured text, so it grows too.

The clean fix is to apply the pixels-per-inch factor in exactly one spot. I want layoutFont to take a finished pixel height and do nothing but create the font. The constructor already holds the screen DC for measuring the "0", so it can read LOGPIXELSY there and scale WindowFontHeight itself before calling layoutFont. With no DC or window state left, layoutFont can become static. I could instead keep the scaling inside layoutFont and divide it back out for the derived fonts. That would round twice and hide the reason, so I prefer one rule: the window font follows the screen, and everything else follows the "0".

While I am here, I will replace the std::array of three fonts with m_windowFont, m_controlFont and m_labelFont. The comment on the array was the only thing saying which index meant which font, and m_fonts[1] against m_fonts[2] is easy to mix up at the call sites. The destructor then deletes the three fonts by looping over a braced list, which needs <initializer_list>. Each member starts as nullptr, which suits the existing cleanup. If std::array is no longer used in the header, its include can go, but that still needs a look. The label's text is written twice today: once for the control and once for GetTextExtentPoint32W with a hand-counted length of 23. That count matches the current string, but any edit to the wording would silently break it. I will hold the string in one constant and take its length with wcslen, which needs <cwchar>.

For edge cases: at 96 pixels per inch, every font height and place should come out the same as now. The rounding of MulDiv for the window font is unchanged, because the same product is now computed in the constructor. The derived fonts lose one rounding step, so at other settings they may differ by a pixel from a plain "divide by 1.25" guess. That is expected. The header declaration of layoutFont must become static and take pixelHeight. Every use of m_fonts in createControls has to move to the named members.

A test should pin down the following at 96, 120 and 144 pixels per inch. The window font's height is WindowFontHeight scaled by the screen. The control and label fonts' heights equal MulDiv of their stored heights by m_textHeight over StoredTextHeight, with no further factor. At 96 the layout is unchanged. The label's width equals the measured extent of its full text.